Tetrachoric correlation power calculations behave badly at extreme inputs. A margin proportion within rounding of 0 or 1, such as 1e-300 or 0.9999999999999999, passes the (0,1) check but leaves a threshold that cannot be computed. Correlations near ±0.999999 can yield a negative variance for r. Such inputs should be refused on the offending row, with a message saying why.

Today the margin check only asks that a proportion lie strictly in (0,1). A value like 1e-300 passes, but 1 - 1e-300 rounds to 1, so the normal quantile for the threshold is lost. Similarly, at a correlation like 0.999999 the variance of r is a difference of nearly equal terms and can come out negative, so there is no standard error under H0 or H1. These cases probably end in a generic solver failure or a NaN rather than a pointed message. I want the margin rows to refuse values within about 1e-15 of 0 or 1 with "too close to 0 or 1: its threshold cannot be computed." A value like 1e-12 must still be computed. A negative variance should be reported on the rho0 or rho1 row, naming H0 or H1.

The table-driven rejection test is where to pin this down. It needs rows for kMarginX at 1e-300 under Criterion and for margin y at 0.9999999999999999 under Sensitivity. It also needs rho0 and rho1 both at 0.999999 under Post hoc, refused on the rho0 row as the H0 case, and rho1 at 0.999999 under Compromise, refused on the rho1 row as the H1 case. That way each analysis type but A priori reaches the new refusals.